An infinite wait on a named semaphore can hang for good. It blocks on the cross-process gate while holding the object's mutex, so a release from another thread of the same process never gets in. Waits of any length should only ever wait briefly for the gate, then retry.

Today `Gate` has two constructors. One takes `(int fd)` and calls `F_OFD_SETLKW` at `kGateByte` until it gets the lock or fails with an error other than `EINTR`, retrying on `EINTR`. The other takes a bound and gives up at the deadline. `TryTakeUnit` picks the unbounded one when the wait is `infinite`, and `WaitSemaphore` calls it inside `std::lock_guard lk(s.m)`. So a thread can sit in the kernel wait with `s.m` held. Meanwhile a release by another thread of this process, which needs `s.m`, can't run. The gate's holder may also be doing steps whose waits are endless. The deadlock has no way out.

I'll delete the unbounded constructor and its header declaration, so nothing can wait endlessly for the gate. `TryTakeUnit` will always try for `kGateTurn`, and the outer loop in `WaitSemaphore` already naps and retries until the deadline or forever. Keeping the constructor but never calling it would leave a trap in place. While in this code I'll also have `Reconcile` rebuild an emptied or spoilt record from the slots, treating the units no process holds as free. Then `CreateSemaphore` won't overwrite another process's record.

A test should check two things. An infinite `WaitSemaphore` must return once a sibling thread releases while another process holds the gate. A spoilt record must come back with its count equal to maximum minus the units held.